Texts can now begin with definitions, such as "r := 3; area(w;h) := w*h;", followed by the expression that uses them. A call like area(2;5) has to become its function's body, with each argument put wherever the body names that parameter, and possibly more than once. Today an expression's nodes can only be appended. Nothing can lift an argument back out once it has been read, or copy it into several places, and a built expression cannot be emptied for reuse without losing its room. Without that, user functions cannot be expanded into the node stream the evaluator already runs.

TExpression is an append-only postfix byte stream. Each node is added at FEnd, and bookkeeping rides alongside it: FPending holds the depth of each operand not yet consumed, and FMaxPending, FNodeTotal, FNodeCount, FDepth and FRoot are all kept current as nodes go in. By the time the parser knows a call names a user's function, its arguments are already written as the last few pending operands. I need to take those operands out together with all their accounting, and later replay them at each parameter use.

For the cut, I take the start offsets of the last Starts.size() operands. Each one runs to the next start, and the last runs to FEnd. I copy its bytes into a subtree whose Depth is that operand's FPending entry. I also walk its nodes and record what pasting must put back: Nodes, the Counted total from call and number nodes that feeds FNodeCount, the Root offset of its last node, and MaxPending. MaxPending is the peak of a running held count, where a call consumes its ArgCount and yields one value and any other node yields one. I then subtract the totals from the expression, move FEnd back to the first start and drop those pending entries. A copy of the bytes is simpler than marking a range of the stream for reuse, because the body is written after the cut and the range would be overwritten. An empty Starts leaves FEnd alone.

Paste reverses one operand. FMaxPending has to cover the current pending count plus the subtree's own peak, and Pend records its depth. I append the bytes and add back the counts. Pend probably counts one node itself, hence Nodes - 1, and that needs a check. FRoot then points at the pasted root, and FDepth takes the subtree's depth when it is positive. Clear resets every counter and the callees but keeps the buffer's capacity, so the parser can read bodies apart into a fresh expression repeatedly. Call nodes inside a subtree refer to callee indices, so pasting into an expression with different callees, or after Clear, still needs a look.

Tests should cover these points. Cutting and then pasting once must leave an expression that evaluates the same and has the same node counts and pending peak. Pasting a subtree twice must double its contribution. The root after pasting must be the subtree's last node.